When the packer lists flow files in the outbound directory, it handles a missing directory or an unexpected search code in its own inline way. Another program in the suite handles these same listing outcomes separately, so each carries its own copy of the message and exit-code logic. The packer should handle these outcomes the same way in every listing and not keep a private copy.

Right now AddToFlowFile lists "*.?lo" under the outbound base and checks the result inline. For kNoDirectory it reports "Invalid Path given in command line", sets exit_code to 1 and returns false. For kUnexpected it reports UnexpectedCodeMessage(flows.code), sets exit_code to 2 and carries on. Hedrel has its own copy of the same checks that writes to the console. I am moving the shared telling into a common helper, TellCommandListing. On the packer side, a small wrapper, GoOnAfterListing, maps those outcomes to the new named constants kExitCommandLine and kExitSearchError. It returns false only when the directory is missing. I could have kept the inline checks and swapped in the constants, but then every listing would still carry its own message text.

The wrapper has to keep the current behaviour. A missing directory ends this call with code 1. A search error sets code 2 but still falls through to the loop over flows.names. Nothing found should just mean no flow names, with no error. Tests should check each case: the exit code, that the function returns false only for a missing directory, and that an empty listing still builds the default ".flo" target. Hedrel's switch has to be rewritten against the same common enum.